Today a closed file lets go of the cached pieces of its content as soon as that content has been recorded. The discs may not actually keep that data until the disc is closed. If the unit goes away before the close, the only copy of the data can be lost. Closed files should keep their pieces until a disc close has made the recording final. If a disc cannot be closed, that content should be recorded again at the next mount. Cache eviction must still make progress when files are held back waiting for a close.

At present, `Record` on a closed file with nothing left to record calls `DropRecordedSegments` right away. Other paths do too, whenever a recording finishes on a closed file. Nothing tracks disc closes, so the volume cannot tell whether recorded data is already safe on the disc. My plan is for the volume to count `CommitAfterDiscClose` calls in an atomic and expose that count through `IFsVolume::DiscCloses`. Each file object stores the count it saw when its last recording began. A file drops its pieces only once a later close has been counted, so the check has to be strictly greater than the stored count. The volume tells open files about new closes after each writer pass and at `Close`. It keeps a second counter so the file list is walked only when the count has changed.

An alternative would be to force a disc close after every recording. That is costly, so I prefer to wait for natural closes. There is one catch. A closed file waiting for a close cannot be evicted, so while the file limits are exceeded the writer could stall. When a closed file is waiting, I flush the discs before evicting and then pass the new count to the files. At `Close`, if the mark-clean or flush steps fail, every file still awaiting a close marks its recorded segments as changed again. It adds those bytes back to pending so the resume file lists them. The fake volume's `DiscCloses` returns a larger count on each call, so tests keep the immediate drop they rely on. A test should check two things. First, a closed file keeps its pieces until a close is counted after its recording. Second, a failed close leaves that content listed for recording.